The printed table report, and probably the exports built from the same header, should state speed and load in the right form for each series group. Fixed-speed groups (e.g. VD5, ZF-A) should show the table's part-load caption followed by the part-load percentage. Group 2 (e.g. JZ) should show a "Speed" line followed by its base rotation speed in rpm. Frequency series (group 4, e.g. VD5-AV) should show their base frequency in Hz. It matters because a header that names the wrong quantity misleads anyone reading the printout.

The print path builds a report page with two header labels, lblRPM and lblPartLoad, and I need each series group to fill them differently. For the fixed-speed groups (0 and 9 in the test rows) the first line should be the part-load caption from cell (0, 7) of grdInput, then " : ", then EditPartLoad and " %", with the second line empty. For group 2 the first line should read "Speed" and the second should be "Base" followed by EditRPM and " rpm". For group 4 the first line should be "Base" followed by EditRPM and " Hz", since that field holds a frequency for those series, and the second line should be empty. I still need to check what the print code produces today for each group and fix whichever branches are wrong. If the exports share the header code, they are covered as well. If not, they need the same fix.

I key the choice on the series group rather than on the serial number. The test uses representative serials (4, 91, 21, 41) only to reach each group. The empty second line for groups 0, 9 and 4 needs care: the label should exist and be empty, not be missing.

The test should be data-driven, one row per group, with the system language forced to 0x0409. That keeps the English captions predictable. It opens the table from the calculated form, clicks bnCalculate, and captures the previewed page through setReportPreviewer, restoring the previous previewer afterward. It then compares both labels, filled in from the live grid cell and form fields, so the expected text follows the data.